The Lua auxiliary-library header and the string library sources are formatted inconsistently. Macro continuations and short statements wrap at a narrow width. Trailing comments are padded with uneven spacing. Case labels in some switches are split across lines while others are not. This makes these files hard to read and hard to diff. Reformat them to the project's wider style with no change in behaviour.

In the header, the continuation backslashes of `luaL_argcheck` and `luaL_putchar` sit at a narrow column. `luaL_putchar` wraps its comma expression onto a third line, even though the whole expression fits on one line at the wider limit the rest of the code seems to use. The trailing comments on the `luaL_Buffer` fields have extra spaces before the `//`, more than the two-space gap used elsewhere. The neighbouring pattern-matching and format sources show the same mix. One-line helpers like `pat` are spread over three lines, short `if` bodies wrap, and `case`/`default` labels are split from trivial bodies such as `break` or a single call.

I'm treating this as a mechanical formatting pass, most likely done by running the formatter with a longer column limit, with short case labels and short functions allowed on one line. Hand-editing would not stay consistent. The macros need care. Their bodies must stay token-for-token identical. `luaL_putchar` still evaluates `luaL_prepbuffer(B)` only when the buffer is full. `luaL_argcheck` keeps its unbraced `if`. Struct layout, including `alignas(8)` on `buffer` and `LUAL_BUFFERSIZE`, is untouched. No test is needed beyond confirming the build still succeeds. Ideally, the existing string library tests (`strGsub`, `strFormat`, pattern matching) should pass unchanged.